The sysfs fuzzer for the serial-port reader builds every input's fake tree on disk, under a temporary folder in /dev/shm, and points the reader there through TARNWICK_SYSFS_ROOT. Every input therefore pays for real file system work, and the fuzzer is tied to an environment variable and a writable /dev/shm. We want the fuzzer to read trees held in memory instead. We also want the sysfs port tests to prove that a tree held in memory lists exactly the same ports, with the same fields, as the identical tree on disk. Otherwise fuzzing the in-memory path would say nothing about the real one.

Today the port-listing code reads sysfs through free helpers such as HasAttribute, ReadAttribute and LinkTargetName, which go straight to the file system under the configured root. FakeSysfs only writes real directories, files and symlinks. BuildStLinkAndFtdi takes a root path and makes its own FakeSysfs, and BuildFullTree in this test file does the same. The fuzzer therefore has no way to use anything but a directory on disk.

The plan is to move the reader onto a tree interface, so that ListSerialPorts can take a tree, and to add a memory-backed tree that FakeSysfs can write into. A mode in FakeSysfs keeps the builders shared: one set of calls lays out either a disk tree or a memory tree, with the same relative link targets. So BuildStLinkAndFtdi and BuildFullTree should take a FakeSysfs&. I keep a BuildFullTree overload that takes a root QString so the existing disk-based tests stay unchanged. I prefer this to a second, memory-only builder, because two builders could drift apart, and then the comparison test would prove nothing. Other callers of BuildStLinkAndFtdi that still pass a path probably need a path overload or an update; they still need a look.

The test has to pin down that the two readings match field by field. It builds the full tree on disk under dir->path() and the same tree in a MemorySysfs. It flattens each port into one line: name, number, kind, description, caption, device id and manufacturer, joined by '|'. It checks that the disk listing has 7 ports and that the memory listing equals it exactly, order included. The count check guards against both listings coming back empty and matching trivially. The full tree includes the tty0 virtual tty and the ttyS6 serial base port, so the memory reader must also skip non-ports the same way the disk reader does.